The struct that describes a button face before it is built has a name that reads poorly next to what it actually holds. It carries the size, face colour, default-button flag, alignment, sides, background, picture, picture alignment and caption width. That is the appearance a caller asks for, but the name does not say so. Rename the type, and the variables and parameters that carry it, so they read as the design of a face. The button control, the builder and the face tests should all use the new wording. Behaviour must stay exactly the same.

Today `BuildFaces` takes a `FaceSpec` named `spec`, and `Compose` and `PicturePlace` read the same fields through their `spec` parameter. `CKsButtonCtrl::EnsureFaces` fills one in from the control's state. The type describes what the finished faces should look like: colour, background, picture and where it goes, caption width, sides, alignment. It is not the build parameters in a broader sense, so I want a name that says this. I am calling it `FaceDesign` and naming every local and parameter `design`, so the vocabulary is consistent everywhere and no half-renamed `spec` remains.

This is purely a rename. I could keep a `using FaceSpec = FaceDesign;` alias for old callers, but the callers I know of are the control, the builder and the face test, and they all change together. An alias would only keep both names alive. The header declaration, the struct itself, the helpers in the builder, the control, and the test all need the same treatment. Other code may still refer to the old name, and a full rebuild will catch any such place that needs a look.

In the test, `FacesShowTheirStatesAndAWhiteFaceNeverTurnsTransparent` switches to a `FaceDesign` local. Its checks stay as they are. It expects a red face at 90 by 23 to build, the corners to clean to white, and a white face to have no pure-white pixel inside the shape. It also expects `BuildFaces` to return nullopt for a default-constructed design with an empty size, and when the pressed strip's height differs. Those expectations pin down that behaviour did not move during the rename.